Every answer our link layer sends now waits for the response delay, including the UA or DM that answers a SABM or DISC. That delay exists so that one RR can acknowledge several I frames. A station opening or closing a link is waiting with its T1 running, though, and many stations use a short first T1. Their retry crosses our late UA. The second UA then resets the link that was just made, and the station ends up sending its first frames twice. Answers to SABM and DISC, and answers given while disconnected, should go out at once. Acknowledgements of I frames should still wait for the response delay.

In `take`, each received frame sets `channel.response_delay` to the current tick plus `resptime * 2`, counts the frame, and hands it to `handle`. Whatever answer `handle` queues then waits for that delay. The delay is useful for I frames, because it lets one RR cover a burst. For a SABM or DISC it only holds up the one answer the peer is waiting for. A peer whose first T1 is shorter than our delay plus the time on the air sends its SABM again. That retry crosses our UA, and we answer it with a second UA. A peer that re-establishes the link when it gets a UA while connected resets its numbering and sends its unacknowledged data a second time, so we receive the first frames twice.

The fix is to flush the channel right after `handle` whenever the frame kind is `kSABM` or `kDISC`, or whenever the channel is now `kDisconnected`. The last case covers DM answers to frames that arrive on a dead link. I still record the frame kind once, so the same value serves `count_received` and this check. I keep setting the response delay before handling for every frame, so I-frame acknowledgements still gather as they do now. I considered the other obvious route, which is to skip setting the delay for these frame kinds. That would still leave the answer waiting on whatever later pass sends the queue, so flushing in the same pass is the direct way to get it out.

The tests need adjusting. The DISC test currently runs 30 ticks before checking for UA final, and that wait should go: the check should pass right after `step()`. The `ReestablishingPeer` model sets a first SABM timer of 25 ticks so that "the retry crosses our late UA". With no late UA, that timer has to be short enough to cross our answer just from the round trip on the air; 8 ticks should do, and its comment should say so. I also need to confirm that `flush` is safe to call from inside `take` when `handle` has already queued nothing.

I will add one new test. With `cmsg` off, a SABM followed by a single engine pass must leave exactly a UA with the F bit set. Next, an I frame with N(S) 0 must produce nothing across 19 passes of one tick each, because RESPTIME 10 gives 20 ticks. After the twentieth tick and one more pass, exactly one RR with N(R) 1 should be on the air.